The benchmark that compares the virtual printer (which writes a PDF plus PNG pages) with plain cairo (which writes a PDF only) reports wall-clock time, pages per second and peak RSS. It does not report how much CPU each side uses. Wall time alone can mislead on a loaded or multi-core machine, and it hides whether the printer's extra cost is real computation. I want the report to show CPU seconds for each side and a CPU ratio next to the time ratio.

Right now main prints one line per contender: seconds, pages per second, peak RSS in MB and output sizes. The virtual printer's line also gives the PNG size. A final line gives the time ratio and the peak-memory ratio. Elapsed time depends on scheduling and on I/O waits. The printer writes a PNG per page at the chosen dpi, so its share of blocking on disk may differ from cairo's. To judge the cost of rasterising and encoding, I need processor time as well.

The measurement result already carries seconds and peak_kb for each run, probably gathered from the child's resource usage. Adding a cpu_seconds field beside them is the natural extension, rather than a separate timing pass. I still need to check the code that fills that struct. If it uses getrusage or wait4, user plus system time is available from the same call that already gives peak RSS. Which one it uses is something I have to confirm.

For the output, I keep wall seconds first and put "(cpu …)" right after, in the same %8.3f/%7.3f style, so the columns of both lines still line up. The pages-per-second figure stays based on wall time. The ratio line gains a cpu ratio between time and peak memory. The cpu ratio divides by peer.cpu_seconds, just as the existing ratios divide by peer.seconds and peer.peak_kb. A zero there would print inf, which is acceptable for a benchmark. No test covers this output, so checking it means running the benchmark and reading the lines.